The board view benchmarks measure several things (full redraw, scrolling one column, moving the kept part of the view image, redrawing a single location) that are judged against each other at the same zoom level. Today each benchmark runs all three zoom levels before the next one starts, so the two sides of a comparison are measured well apart in time and machine drift can skew the ratio. I want each zoom level's measurements taken back to back, with the same benchmark names and units. I also want this program started through the same shared runner that the other benchmark programs use.

Right now each of the four benchmarks in this file registers its own family with ->Arg(0)->Arg(1)->Arg(2) straight after its function. The library runs instances in registration order, so the run goes BM_FullRedraw at zooms 0, 1 and 2, then BM_ScrollOneColumn at all three zooms, then BM_ScrollKeptPartMove, then BM_SingleLocation. The goals compare these at one zoom, for example a scroll against a full redraw, or the kept-part move against the whole scroll. In this order the two numbers in a pair are separated by several other runs. Thermal state, caches and background load can change in between, and that ends up in the ratio.

My fix is to drop the per-family registrations next to each function. Instead I put one block at the end of the namespace that registers a single instance per zoom: for zoom 0 the full redraw, the one-column scroll, the single location and the kept-part move, then the same four for zoom 1 and for zoom 2. A short comment will say why the order is by zoom. I considered asking whoever runs the program to use filters or repetitions. That still doesn't interleave the runs, and it puts the burden on every person who runs it. Registering by hand is cheap here and keeps the order in the source. Because each function is still registered under its own name with one argument, the instance names should stay as before (BM_FullRedraw/0 and so on), and every instance keeps kMillisecond. The function bodies, including the SkipWithError path when the fixture fails to load, stay as they are.

The other change is the entry point. BENCHMARK_MAIN() becomes a main that calls kvr_bench::run_benchmarks(argc, argv) from bench/bench_rounds.h, which the other benchmark programs are switching to at the same time. Judging by the name, it probably runs the registered benchmarks in rounds so paired sides get measured more than once. I still need to look at how it handles initialization, unknown flags and the return code, so that command-line use of this program behaves as before.

The main edge case is the registration list itself. Twelve registrations are easy to get wrong. A zoom can go missing, or an instance can be registered twice and then run twice under the same name. I have to check every function against every zoom exactly once. BM_ScrollKeptPartMove used to come right after the scroll it belongs to. In the new order it comes after BM_SingleLocation within each zoom, which is fine as long as each goal's two sides still sit inside the same zoom group.

For checking, listing the tests should give exactly twelve names, grouped by zoom in the order above, with no duplicates. A full run should report the same names and units as before, and a missing fixture should still show up as a skip with "fixture did not load".